The simulator can only start, restart or stop all of the InternetExit state machines at once. Scenarios cannot reproduce a single component crashing and coming back, or being stopped while the others keep running. Step reports also list only three outputs, even though exit options, exit groups and policy statuses now matter.

Scenario authors want to name which components a restart or stop applies to, with all components still the default. Reports should count those extra outputs. When a step changes policy statuses or the data path, the report should say why.

Today `restart` reads only `yield` and `synchronous` from the step. It reports either "start: the state machines created" or "restart: the state machines destroyed and created again", then calls `world_.startSms`. `stop` takes no step data at all and calls `world_.stopSms()`. `outputsText` counts polToVniLane, statusConfig and groupToPolicy. `finish` calls `drainDataPath` and throws away its result. The World is moving to a single assembly that has more components: exit-group status, policy status and data-path programming. The runner has to catch up.

For a restart, I keep the current wording and the `startSms` path exactly as they are when the step names no component, so existing scenarios report what they did before. When components are named, I turn each name into an `OrbInternetExit::Component` through `checkedComponent`, which probably rejects unknown names with a clear error. I do this in a small template so the repeated proto field type doesn't leak into the signature. Then I hand the list to `world_.restartComponents`. I sort the list unless the step sets `in_given_order`, so the default order is canonical and doesn't depend on how the author listed the names. A scenario that wants to test start order can still keep its own order. After that I drop adjacent duplicates, so a name listed twice is not restarted twice in the common sorted case. The report reads "restart of A, B over …", with the names joined by `namesText` using `componentName`. It shows the same synchronous or yield mode as before.

For a stop, I first check `hasSms()`. Without state machines the report stays "stop: no state machine", and I no longer call into the World at all, whether or not components are named. With no names it is the old full stop and the old text. With names, I call `world_.stopComponents` and the report says those components are destroyed and their outputs stay. I leave the stop list in the order the author wrote it. Stopping has no ordering subtlety worth sorting for, and the World can decide what stopping an already-stopped component means. That still needs a look in `stopComponents`.

`outputsText` gains exitOption, exitGroup and policyStatus counts. "policy" needs the irregular plural "policies", so I pass the plural form explicitly. I still need to check that `plural` accepts a third argument, or add that overload. The comment example changes to match.

For causes, `finish` keeps the pairs that `drainDataPath` returns and takes the World's group and policy touch logs. It then builds `r.causes` through `causeLines`, which explains changed policy statuses from the exit-group changes seen in the same step. I skip this when the step is `direct`, because a direct step already says what it did and a cause line would only restate it. The touch logs must be taken on every step, even a direct one, so stale touches never carry into the next step's explanation.

Tests should pin down the following. A restart with no components reports exactly as before. A restart of two components listed out of order reports them sorted, while with `in_given_order` the author's order is kept. A repeated name is restarted once in the sorted case. A stop with no state machines reports "stop: no state machine", even when it names components. A named stop reports "their outputs stay" and leaves the other components running. The outputs line shows the new counts with "policies" spelled correctly. A scenario where an exit option's result flips should produce cause lines that tie the policy status change to the exit-group change.